The form-value record types and the form-data version number are private to one source file. Other code now needs to read or write a page's "Data" stream. It should use the same record types and version from the shared codec header, so the format stays defined in one place.

Today the record types of the "Data" stream (end 0, text 1, text area 2, object 3, check 5, button 6, select 7) and kFormVersion = 2 live in an anonymous namespace inside one implementation file. Nothing outside that file can name them. Any second reader or writer of form values would have to copy the numbers, and a copy can drift. The shared UserDataCodec header already holds the format's other constants, kMaxStringBytes and the variant tags, so the record layout belongs there too. I am also documenting each record's payload: a version first, then records that each start with their type, with the last one of type 0.

I keep the enum's underlying type as int32_t so the stream encoding stays as it is. The enumerators get a kRecord prefix so they don't collide with other names in the namespace. In the existing file I keep kEnd, kText and the rest as constexpr aliases of the new enumerators, so its body stays untouched. That file drops its local kFormVersion and takes the header's through its using-directive, which still needs checking. A test should still round-trip every record type and reject a wrong version.